The side-by-side test that checks the demo site serves identical pages from two servers starts failing now that the sitemap and feeds name the server's own address. Each server listens on its own port, so those bodies differ only by the port number. The comparison should ignore that port while still catching every real difference.

The DemoPair fixture requests the same target from a kept server and a fresh one. It compares the status, the location and content-type headers, and the bodies. Before comparing bodies it passes them through WithoutFormNumbers. Once the sitemap and feed pages write absolute addresses built from the listening address, each body contains "http://127.0.0.1:" followed by that server's port. The two ports always differ, so every such page reports a spurious difference. I want to replace only the exact string naming each server's own address with a fixed "http://127.0.0.1:PORT", using keptServer->port() for the kept body and freshServer->port() for the fresh one.

I prefer a literal find-and-replace with the known port over a regex that accepts any port. A broad pattern could hide a real bug, such as a page naming the wrong server or an unrelated port. After each replacement the search continues from the replaced position, so a long run of addresses costs nothing extra. Because the replacement text "http://127.0.0.1:PORT" does not contain the server's own address with its port, the search can continue from the start of the inserted placeholder without finding it again. The test should still fail when the two pages differ in anything other than their own port.